Every command-sweep test fixture repeats the same SetUp/TearDown code: it installs its own fast file layer and puts the previous one back afterwards. This copied code is easy to get wrong in a new fixture. The base fixture should handle the install and restore itself, so each fixture only says which file layer it uses.

Right now WholeCommandTest overrides SetUp to call CommandSweepTest::SetUp and then SetFiles(&fast), keeping the old pointer in previousFiles. Its TearDown puts that pointer back after the base teardown. PowerCutCommandTest does exactly the same with its NoSyncFiles. The only thing that differs between the two is which layer gets installed, so I'm moving the swap into CommandSweepTest. It will save the previous pointer in a private member and ask subclasses for the layer through a pure virtual FastFiles(). A protected member pointer set by the subclass would also work, but a pure virtual makes forgetting it a compile error. The member `fast` takes Files() in its initializer, so it has to be built before it is installed. It is, because SetUp runs after construction.

Order matters. Base SetUp runs first, then the swap. On teardown the base TearDown runs before the restore, which matches what the fixtures do today. I'll note in the header comment that sweeps may still put a faulty layer in for a single run. The existing sweeps should pass unchanged. The main check is that the previous layer is back once each test ends.